There is no way to preview what an installer run would do without actually running it. A dry-run plan is wanted that lists what would be fetched, reused, installed, skipped and configured. Its decisions must match a real run exactly, so a plan never promises something the run then does differently.

Right now componentsToFetch and sharedFileProblem live only on DownloadAndVerifyNoUI. componentsToFetch picks every installed component for an upgrade (group "u") and otherwise those in install_components, in manifest order. sharedFileProblem reports two components whose packages map to the same file name. Whether a stored package gets reused is decided only inside the HttpWorker the run queues. A plan computed outside a real download run cannot reach any of this without duplicating it, and a duplicate would drift from the real behaviour.

So I am moving both helpers into the DownloadAndVerifyBase header and adding storedPackageReusable. It builds the same worker addComponentToHttpQueue would build, through a shared componentWorker helper, but never starts it. It sets strictDigest and uses the worker's own checkSha256 and checkMd5. It returns false when the package file name is empty, or when the output path is missing or is a directory. The method is const, which is why local_storage_directory has to be callable in a const context. This still needs a look.

The install page also gets getSkipComponents and localConfigSettings, so the plan can show skips and the vx.conf settings that would be written.

Tests should check that storedPackageReusable agrees with what a real run does for:
- a correct file,
- a file whose digest does not match,
- a missing file,
- a directory at the target path.

They should also pin down that sharedFileProblem names both colliding components.